The uninstall entry is written only under HKEY_LOCAL_MACHINE, because the registry helpers it relies on assume that root. Installs should be able to place the entry under a root the run chooses, such as the current user's. The change record, its undo, the log and the uninstaller must all follow that root, and a same-named key under the machine's root must stay untouched.

Today `Write` receives an open key and its `keyPath` and passes both to `RecordedRegistry::SetValue` or `DeleteValue`. Those helpers, like `CreateKey`, take the path to be below HKEY_LOCAL_MACHINE. The open handle does write wherever it was opened, but the recorded prior value is kept against a path with no root. An undo or uninstall would then go back to HKLM even if the key had been opened somewhere else. The root has to travel with the path.

I'll give `Write` an explicit `root` parameter next to `key` and pass it on to each `SetValue`/`DeleteValue` call. I won't try to work the root out from the handle, which the API can't reliably do, and I won't use a global, which would hide the choice. This matches the new signatures of `CreateKey`, `SetValue`, `DeleteValue` and `SetText`. The header comment should say the path is under 'root'. Every caller needs updating: the document's run probably passes its `KeysRoot`, and the counters use `SharedRegistry::CounterRoot()`. A test should write with HKEY_CURRENT_USER while a same-named HKLM key holds a value. It should then check that the record, the undo and the uninstaller act on the user key only, and that the HKLM value is left as it was.